The level-file format is not defined in one place. The format checker, the level reader and writer, and the editor each write out their own copies: the line-end bytes, the answer marker 'n', the answer-placeholder 'x', the ".txt" extension, the answer capacity, and the list of colour letters in the checker's error message. Because of this they can drift apart. The format facts should live in a single model-level definition that every part uses, so the checker's message can never disagree with the real colour set.

Today the checker's Cursor::line_end looks for a literal '\n', or for '\r' followed by '\n'. The main loop of check_format stops at a literal 'n'. It tests each byte with colour_index from the solver's colour set, and its bad-byte message hard-codes "E Y B R G p". The checker therefore depends on solver internals and on level_file.hpp just to learn format facts. The reader, writer and editor repeat those same literals, and PuzzleState sizes its answer at 32 on its own terms. If any one of them changes, the rest disagree without any warning.

I'll take the format facts from one header, level_format.hpp, and switch the checker over to it. Line ends become a compare against LINE_END, plus a prefix match on SAVED_LINE_END that returns that constant's size instead of a fixed 2. The answer marker becomes ANSWER_MARKER. Letter validation goes through colour_of_letter returning nullptr, and the message is built from cell_letter_list(), so the text follows the real table. The solver include and level_file.hpp are no longer needed here. The prefix match is only right if SAVED_LINE_END is CR LF, so I need to confirm that. colour_of_letter must also accept exactly the set that colour_index accepted before.

Several other places change with it. Display looks move to look_of_letter in board_screen. The reader, writer and editor use the shared constants, and the answer array gets sized from ANSWER_CAPACITY. Tests should pin down that CR LF and bare LF still give the same row lengths and that a lone CR is still flagged as a bad byte. They should also check that the bad-byte message lists every valid letter and that the scan still stops at the answer marker.